Printing a price label is awkward to call. The label holds references and pointers to the caller's strings, so every caller has to keep named local copies of price and side-price strings, and the measured size comes back only through an out-parameter. Callers should be able to build a label inline from temporaries and get its size back as the result, with prices printed exactly as before.

PreisDrucken and PreisPolygonDrucken take a const Preisetikett yet bind a non-const QString& to etikett.preis. That only compiles because the label probably stores references, with nebenpreis and nebenwaehrung as pointers. So callers like zusatzpreisDrucken, the Fliesenschild code and the tests all create throwaway locals just to have something to point at. PreisAusmass is also passed in by reference and filled, so each caller declares one even when it never reads it. I'll have both functions return PreisAusmass, starting from a default one and returning it early when anfangen fails. I'll bind preisText as const, and in the polygon variant take the side strings with value_or(QString()).

I suspect the in-place fix-up of short prices (under 3 characters, via PreisFormatieren) relies on that mutable reference. That needs a check. I'll move it into a small free helper that callers apply when they build the label, so a const value label works. One catch is in EigenbauPreisBerechnen: p.preis now holds the formatted text, so EigenbauUmrechnen must convert the raw s.preis, as it did before. Tests should pin that the returned size matches the old out-parameter, that an empty-row label still draws the same number of ops, and that a one- or two-character price prints formatted.